When another copy of the program holds a list for more than a second, the editor only reports that the wait started, never that it ended. The graphical window needs to show a waiting notice and then take it away once the lock is had or the run gives up. The command-line modes should keep printing the waiting line as before.

At the moment `lock_folder` calls its callback once, with no arguments, after a second of waiting, and `edit_request::on_wait` only receives the list path. Nothing reports when the wait finishes, so a GUI label shown on the first call would stay up after the lock is taken or the timeout fails. A separate "wait over" callback would work too, but that means a second callback threaded through every layer. I would rather add a `bool waiting` to the existing one and have `lock_folder` call it with false on every return path, but only if it already said true. Otherwise a lock taken straight away would fire a stray false.

Every place that sets `on_wait` has to be updated: `run_mode` here, `write_file`, and the GUI's edit thread. The console ones print `texts::waiting` only when `waiting` is true. A test should check that true and false come in pairs, including on timeout and on a flock error, and that no false arrives without a true before it.